Our records bench only models a station with three years of data, and it measures start-up as it used to be: a synchronous whole-file check on opening and a backup run in the foreground. The station now opens its file at once and runs the check and the daily backup in the background. The browser list and the statistics now page. So the bench no longer reflects what an operator sees. I want it to cover ten years of records as well as three, and to report time to a ready window and memory use, so we can tell whether a station that has run for years stays usable.

Today the bench makes one file of kUnits units with kSteps report rows each, reusing it while HasTheRightCounts agrees. It then times Records::OpenOrCreate with the full check and runs a local Backup helper that drives a SteppedCopy with no pause. After that it times the serial list, one unit, the month and all-dates statistics, the CSV, and the client-model and tester lists. The check and the backup are now the upkeep's work. RecordsUpkeep::Start takes the open RecordsFile rather than a path, closes its own handle after the check, and copies from the station's file. Timing a blocking open therefore measures something the station no longer does. The local Backup helper duplicates work the upkeep already does, so I drop it.

The fix is to run start-up the way the station does. I build a GuiEventPump, RunFlags and a Waiter, and open the file with Check::kLater. I hand it to a RecordsUpkeep and install the write gate that waits on AwaitCheck. Ready time is measured up to the point where both calls return, with a 1000 ms target. The pump probably needs a QCoreApplication, so main creates one. While the check runs I open the browser list and the statistics, because the operator can do that at once. I record the resident size from VmRSS in /proc/self/status, with a 150 MiB target. I then wait out the check phase, wait half a second, and save one unit. I note whether the upkeep was still in kBackingUp at that moment, so the save can be labelled "during" or "after" the backup honestly rather than assumed. Finally I wait for kDone and check that a newest backup exists.

To cover both histories, I make the generator and the count check take a History describing units, days, file name and an optional all-dates target. The dates spread over h.days, not a fixed 1096. I use 100 000 units over 1096 days with the existing 300 ms all-dates target, and 500 000 units over 3652 days with no all-dates target, printed bare. The build then has to give a directory (RECORDS_BENCH_DIR) instead of a single file path. A file name on the command line selects one history, so the big file need not be made on every run.

Saving a unit into the bench file leaves it there, and the next run would see one unit and 40 rows too many and regenerate. So the counts skip the serial BENCH-SAVE, which the generator never produces since its serials start with KV.

The browser and statistics now page, which breaks the old lookup of the middle serial. Indexing loaded() at kUnits / 2 would land past the first page. Instead I fetchMore until about half the units are loaded, or canFetchMore says no, and take the last loaded row. The list timing now counts the first page only. I add a MatchSerials timing for a number few serials contain. The UnitStatistics object is now made early for the at-start measurement and reused for the later SetRows and the CSV. The choices-list timing goes, since it says nothing about the new concerns.

The process exit code stays the test. It is nonzero if any file fails to generate or open, if the upkeep does not finish, if no backup appears, if the save fails, or if ready, list, unit, month, all-dates (where set) or resident size miss their targets. A failed wait in the Waiter exits directly.